The simulated unit always acknowledges the off-line start with a single reply under code 0xFA. Real units differ: some echo the command's own code (0x8A) with the result, and some send nothing at all. The simulator should be able to play each of these behaviours, chosen per unit, so the host's handling of all three can be tested.

Today SimUnit::StartOffline ends with ResultReply(kOfflineAckCode, r), so every simulated unit answers the start with the 0xFA frame. The host's search handler now has to tolerate three behaviours: the 0xFA frame, an echo under 0x8A, or silence followed by status reports. With a single fixed simulator answer, two of those paths cannot be exercised. I'll add a setting to UnitConfig, default to the echo, keep a copy in SimUnit, and switch on it in StartOffline. Echo calls ResultReply on the command itself, 0xFA keeps the old call, and none returns an empty vector. I prefer a small enum to a boolean because there are three distinct behaviours, not two.

The sim tool needs a per-unit option that takes echo, fa or none and rejects anything else. The tests have to change as well. They should run a download and start for each mode and check the reply count. When a reply is sent, they should check its code, a zero result and a valid check word. They should also confirm the unit is still in offline mode with nothing queued.